The alpha-beta search tests each redirect the error stream through their own small helper that swaps std::cerr's buffer for a string stream. Other test files and a benchmark do the same with their own variants, while the shared test support already installs one process-wide buffer under std::cerr. These helpers bypass that buffer and each other, so a capture can miss text or fight another one, especially while search threads write. I want every capture of std::cerr in the tests and benchmarks to go through the one shared support capture, with the assertions in these tests unchanged.

Today this search test file defines its own ErrorCapture struct. It holds an ostringstream, saves std::cerr's current buffer, points std::cerr at the string stream's buffer, and puts the saved one back in its destructor. The tests read the captured log through capture.text.str() and look for lines such as "=> final iteration ", "iteration stop at 400 by node count\n", "  pv checkmate %PASS(0)\n" or "prebound value ...". The helper works when only one capture is alive and one thread writes. It quietly assumes it owns std::cerr, though.

That assumption no longer holds. The shared header support/stderr_capture.h describes a CaptureHub that becomes std::cerr's buffer before main and stays for the whole process. Each StderrCapture registers an entry with the hub, so several captures, and writers on several threads, can coexist. A local rdbuf swap steps around the hub. While ErrorCapture is alive, the hub sees nothing. Any StderrCapture opened inside that scope, perhaps by a helper, would stay empty. The swap itself and the unguarded ostringstream are also unsafe if the search writes from another thread. The same pattern exists in the starved-search test, in the opening book fixture's CerrCapture, in the ponder benchmark's mutex-guarded ErrorText, and in ErrorLineTrap. So the fix belongs in all of them, not just here.

For this file I delete ErrorCapture outright and use test::StderrCapture, which I take from the new include. I considered keeping ErrorCapture as a thin alias, the way the book tests alias StderrSilencer, but the alias would only add a name. Every use is local and mechanical. capture.text.str() becomes capture.text(), which returns a std::string by value, so the find calls, the << diagnostics and the const std::string log copies all read the same. Some tests declare a capture only to keep the output quiet and never read it. Those just change type.

A few edge cases need care. MatePassOverTheRootLine keeps one capture across three separate checkmatePassOverPV calls and relies on the text accumulating, so the threatmate and "pv error " lines are found later in the same buffer. That accumulation has to hold for StderrCapture, and since it keeps appending until clear() is called, it does. ASearchThatEndsOnItsOwnTellsWhy opens the capture before failMoveGeneratorAllocationForTesting and closes it at scope end, which is unaffected. AnIterationIsSearchedAtMostEightTimes streams capture.text() into failure messages several times. Each call copies the string, which is fine for a test.

Elsewhere the benchmark loses its own streambuf and mutex. It gets "since" behaviour by remembering text().size() and taking substr(at), which relies on the capture only growing between the two reads. StderrCapture's new clear() covers the old clear(). ErrorLineTrap's role moves into a StderrCapture constructor that takes a trigger and an action. That needs a Text record holding the text, trigger and action, and the action has to run without the hub's lock held, because the speculative-wait and ponder tests block inside it waiting on other writers. The starved-search test wraps its call in a scope so the capture ends before the assertions. CerrCapture is dropped from the book fixture, and its users switch to StderrCapture.

As for tests, the existing assertions are the specification: every expected line must still be found and every forbidden one still absent, with identical messages. Beyond that, the support header's own tests should probably pin down nested captures both receiving text, clear() dropping earlier text, and the trigger firing once, on the writing thread, with no lock held.